File and folder names that contain non-ASCII characters, such as umlauts or Japanese, do not survive the trip between the catalogue's UTF-8 strings and the disk. Temporary mail folders, image names, settings paths and external programs should all use exactly the name the catalogue holds.

FreshMailFolder builds a candidate name from the temp folder plus "Mail" and a number. It turns that std::string straight into a std::filesystem::path, and on success it returns folder.string(). Both conversions use the native narrow encoding rather than UTF-8. On a platform whose narrow encoding is a code page, a temp folder whose name has characters outside ASCII probably gets mangled on the way in, and the returned string may not round-trip. I route both directions through PathFromUtf8 and Utf8FromPath, so the catalogue's strings stay UTF-8 end to end. Sprinkling u8path or u8string calls here and there would spread the char8_t handling across call sites, so I keep it in one helper.

The same pattern is needed wherever a path crosses the string boundary: stem() for image names, the settings-file parent folder, the paint-program lookup and launch, and the test helpers. A test should write, read, size, rename and date files named "Grüße.bin" or "日本.tif". It should check that the name on disk matches, and that Utf8FromPath(PathFromUtf8(x)) gives back x, including for an empty string.